TextWriter can only send its text to a file. That is a problem now that navigation is being separated from result writing. Callers, and tests in particular, need to capture a navigation log as a string without creating a temporary file. When nobody will read the trace, they also need a way to skip the cost of formatting it. The existing file-based behaviour of Open, Write, Print and Flush must stay the same.

At present TextWriter appends to buffer_ and calls Flush once the buffer reaches kFlushAt. Flush with no open file just clears the buffer, so a writer that was never opened already throws its text away, but only after formatting it. I will add a sink kind with three values: File, Memory and Discard. File stays the default and Open sets it again. I prefer this to an abstract stream or a callback because the existing call sites all take a TextWriter& and should stay as they are. A memory writer must return early from Flush, or text beyond kFlushAt would be cleared away. A discarding writer must return before anything is appended, both in Write and in the inline Print template, so that AppendPrintf never runs. I will also expose Discards() so that callers can skip building expensive trace text.

The move constructor and move assignment must carry sink_ across, or a writer returned by value from InMemory() would quietly become a file writer. TakeText swaps the buffer out and leaves it empty, ready for more text. Open on an in-memory writer turns it back into a file writer, which I think is acceptable. Tests should check four things. Text written past kFlushAt still survives in memory. A discarding writer never builds a buffer. A moved in-memory writer keeps its sink. A second TakeText returns only the text written after the first.